The battery tests, like the other gateway tests, reach straight into the main form's public members. They write `form->state.BaseDir`, `form->clock.SecondsCounter` and `form->clock.PendingCommand`, and they work the `form->ui` widgets. The form is now meant to expose these pieces through accessors and no longer as bare public members, so these tests no longer match how the form is reached. The battery tests need to go through those accessors and still check the same behaviour. That covers the flag file every half hour, the unchecked case, and the flag-file error journal lines.

Today BatteryTest touches form internals directly. SetUp assigns `form->state.BaseDir` to the temp directory. CheckAlone sets `form->clock.PendingCommand = kNoCommand` before calling `form->gateway().battery().CheckBattery()`. The half-hour test moves `form->clock.SecondsCounter` to just before 1800, 3600 and 5400 and untoggles `form->ui.cb_bat`. The error test points `state.BaseDir` at a plain file and then back again. All of these are field accesses on the form. The same form already reaches other parts through calls such as `gateway()`, `comport()`, `dialogue()` and `cycle()`.

The need is that the form's state, clock, ui and timer are moving behind accessor functions, matching those existing calls. Sibling tests (fast mode, calls, polling) switch to `form->clock()`, `form->state()`, `form->ui()` and `form->timer1()`. This file has to follow, or it stops compiling. I could keep public data members alongside the accessors for test convenience, but that defeats the point of hiding them. A friend declaration for each fixture would also spread test knowledge into the form. The simplest consistent path is to call the accessors. They must return references so that assignments like `form->clock().SecondsCounter = 1800 - 4` and `form->state().BaseDir = blocker` still write into the form's live state rather than into a copy. That is the edge case to watch. If an accessor returned by value, the clock assignments would not compile, but the `BaseDir` assignments would still compile and silently write into a copy. The RunUntil waits would then time out, or the flag path would be wrong.

Nothing else changes in the behaviour under test. The expected counts stay as they are. JournalCount("Battery Check:") is 2 after the second check and stays 2 once cb_bat is unchecked. The journal texts "Low Battery!" and "Error save flag file: smsLowBat.f" are unchanged, as are the thresholds, with "20 0" creating the flag and "21 1" removing it. Other test files that use these members need the same treatment. I should probably grep the whole test tree for `form->clock.`, `form->state.`, `form->ui.` and `form->timer1->` to catch any left over.

For the tests, the existing assertions already pin down what matters here. The flag appears when the counter crosses 1800 and disappears when it crosses 3600. An unchecked box skips the 5400 check. A BaseDir that is a plain file, and a flag that is a non-empty directory, each produce the journal line without crashing. If these pass unchanged through the accessors, that shows the references write through to the real form state.